The ribbon's 场地开单 (actCDKD) and 场地预订 (actCDYY) actions should open the venue board and the venue booking page. Today nothing ties these ribbon actions to those screens, so front-desk staff cannot reach them from the ribbon. Both should resolve to the right pages, and a test should guard this.

The ribbon looks up pages by action name through shell::ScreenCatalogue, which hands back a shell::PageFactory. For actCDKD and actCDYY there is probably no factory registered yet, so the two ribbon buttons lead nowhere. The board classes TSY_ChangDiKaiDan and TSY_ChangDiOrder exist, but the catalogue has no link to them. I'll put the registration next to the board code in a boards-level registration unit that exposes registerBoardScreens(), and not in some central shell list. That keeps the shell free of any dependency on the boards module. It also lets the boards test include it directly. Whatever startup code registers the other screen groups still needs a look, so that it calls this function too.

The test should call registerBoardScreens() and, for each action, fetch the factory and check that it is non-empty. It should then build a page with a null parent and compare the page's metaObject className to the fully qualified vadu::frontdesk class. Comparing className makes sure each action maps to the right screen, not merely to some screen. The pages are owned by unique_ptr so they are cleaned up. If registering twice could be a problem in the catalogue, that may need checking.